When the program runs in English, the pieces of the interface that Qt draws itself stay in English, and so do they after a switch to German. Those pieces are the standard dialog buttons, message box buttons and the file dialog. The rest of the window follows the chosen language file. These Qt texts should follow the interface language too: German when German is loaded or when the program runs German-only, English when English is loaded, and they should change on every language switch. Mixed-language dialogs look broken to users. While I am in this code, the main-window text fields are named only by their file keys (t1, t27, …), which makes callers hard to read.

Today MainWindowLanguage::LoadLanguage reads the frmMain keys into an array. It relabels tools and captions and copies fifteen of the entries into MainWindowTexts. Then it sets the help file with setApplicationHelpFile(helpFileForIniLanguage()). Nothing in that path tells Qt which language it should use for its own strings. So QCoreApplication::translate("QPlatformTheme", "Cancel") and the other platform-theme and dialog texts keep whatever translator, if any, was installed at startup. That is why a German window can show an English "Cancel".

The natural place to fix this is the end of LoadLanguage, next to the help file update. Both are side effects of "the interface language is now X", and LoadLanguage already runs on every switch and in the GermanOnly case. I plan a small helper in core that installs Qt's translators for a given language, replacing any it installed earlier. LoadLanguage calls it with the language the window's texts actually came from. I don't want a separate hook in the settings dialog, because it would miss the GermanOnly path and the startup load.

The edge cases are these. When GermanOnly is set, no language file is used and MainWindowTexts::germanDefaults() applies, so Qt must be German even if the ini names English. Switching back to English has to remove the German translator and not just stack another one, or "Abbrechen" would stick. Installation probably needs the Qt translation files to be findable at runtime. If they are missing for a language, falling back to Qt's built-in English is acceptable. That still needs a check against how the project deploys them.

Separately, the MainWindowTexts members t0, t1, t19 … t45 are opaque at every use site. I'll rename them to meaningful names such as openFileTitle, findLabel, tableLabel, recordLabel, fieldLabel, runStoppedStatus, missingSearchMessage and emptySearchNote, and keep the key in each comment so the mapping to the .lng file stays documented. allTablesEntry() will use allTablesName. The loader's assignments, the search-run test fixture and these language tests all need updating. Slot::t27 in storedLabel keeps its name, because it refers to a stored label slot and not to the struct. The ToolText table can take a ToolId enum instead of raw "ID_…" strings at the same time.

For tests, I'll add qtTextsFollowTheInterfaceLanguage. It loads German and checks that translate("QPlatformTheme", "Cancel") gives "Abbrechen". It then loads English and expects "Cancel", then sets GermanOnly and expects "Abbrechen" again. The translator is process-global, so the test must end by loading English again, or the tests that follow would see German Qt strings. The shipped-file key check also gains a DataLinkDialog section with 15 keys, which the language files have to carry. The existing tests should pass unchanged apart from the renamed fields.

I also checked that the rename doesn't hide a behaviour change. germanOnlyKeepsBuiltInCaptions still verifies that all fifteen texts are non-empty and that the missing-search message equals its German default. It also checks that the find label matches the surface's built-in caption. Those comparisons now simply read with their real meaning.